A test slot for loading a game from a three-game collection checks the same thing two ways. An inline lambda checks the file name and game count. A later helper that picks game n checks neither and always returns 1. The test should use one selection helper that checks file and count on every call, so it reads shorter and stays consistent.

Today the first load in this slot queues its own lambda on attrappe.laden. That lambda sets auswahl to partien.value(2) and returns 1 only when the file name equals sammlung() and there are three games. Below it, the waehle(n) factory makes similar lambdas but ignores the file name and always returns 1. So the later loads, such as the one after unsaved moves answered with No, never confirm that the controller passed the right collection. I will fold the check into waehle itself, returning 1 only for sammlung() with three games. Then I define waehle first and queue waehle(2) for the first load, so one helper serves every call.

I will also join the message check and the event check into one QCOMPARE of meldung + '|' + event against "Partie geladen|Drei", so a failure shows both values together. The size check of 3 on geladeneZuege stays. The later waehle(0) calls now also fail if the file or the count is wrong. That is the point, but I still need to read the rest of the slot to make sure every caller really loads the three-game sammlung().